Closing a document child window, or the main window, while a view is busy is silently refused today. The user gets no feedback and may think the app is frozen. When a close is refused because work is in progress, the user should be told why.

Right now CChildFrame::closeEvent puts two different refusals under one condition. If view_->IsBusy() is true or QueryClose() returns false, it ignores the event. When the user cancels a save prompt, ignoring it quietly is correct. When the view is busy, the user sees nothing at all. CMainFrame::closeEvent has the same silence: when AnyViewBusy() holds, it just ignores the event. I'm splitting the busy case out so it can report something and leave the QueryClose path alone.

I don't want each window building its own message box. The notice should live in one place on CMainFrame, called RefuseWhileBusy, which both close paths call. The child reaches it through qobject_cast on window(). That lookup can return null, for example while the frame isn't docked in the main window, so I guard it and still ignore the event. Tests should check that a busy close is rejected with exactly one notice, and that a cancelled QueryClose is rejected with none.